Tone analysis reads a character with several readings the same way no matter where it appears. So 地 in 地上 comes out as neutral de instead of fourth-tone dì. The tone grades, fix-tones edits and analyze output are then wrong. Polyphonic characters should be read by the word they sit in, and the JSON output should say which word decided the reading.

Right now the syllable reading takes each character's customary reading. In 疑是地上霜, 地 is read as de, and the 地→上 pair becomes neutral into fourth. Held on one pitch, that grades as contrary, so 修正倒字 "fixes" a pair that was fine. I want readings to come from a word lookup when a multi-character word covers the character, and from the customary reading otherwise. That should happen at the point where syllables are made, not as a patch inside grading, so analyze, compose and tone checking all agree. The per-character fallback has to stay, because 轻轻地走 really is de.

In the JSON analyze test I want to pin both cases from one file. In 疑是地上霜，轻轻地走, 地 should read 4 with word 地上 and 5 with word None. The plain analyze output should show 地4 for jingyesi. Seeded compose results that depended on the old reading will shift, so a history test probably needs a different seed.